The screen lint handles bad inputs poorly. Given a folder instead of a trace, it does not plainly say that a folder cannot be read. When a file cannot be opened, it gives no reason. When a file is not a screen trace, its message can repeat raw bytes from the file, or from an odd file name, straight to the terminal. The allowances file has the same problems, and its errors do not name the file. Every failure should be one readable line that names the file, gives the reason, and contains no control characters.

Right now readTrace opens the trace with an std::ifstream. If the stream is not good, it prints "cannot be read" with no reason. Otherwise it reads everything through istreambuf_iterators and passes the text to profile::parseScreenTrace. A folder may well open without error on some systems and then read as nothing or fail partway. The user would then get a confusing parse message rather than being told it is a folder. Both the file name and the parser's `why` text go to stderr exactly as they are. The `why` probably quotes part of the offending line, so a file of random bytes can send escape sequences to the terminal. The allowances go through LintAllowances::load with the path, and the only output is `why`, with no file name in front.

My fix is to gather reading in one place and filter everything echoed through one function. I'll write a small helper that turns text into something a terminal can show. It keeps printable ASCII, writes every other byte as \xNN, stops after 80 characters and adds "..." when it cuts text short. Then a parse message that quotes a whole binary line stays one short line. I'll apply this helper to every file name and every `why`, because both can carry bytes from outside the program.

For reading, I'll use a function that returns the whole file or prints why it can't. It first asks std::filesystem::is_directory, using the error_code overload so a strange path can't throw, and reports "it is a folder". Next it uses fopen in binary mode and, on failure, adds strerror(errno), so "missing.trace cannot be read" comes with a cause. It reads in 64 KiB chunks and checks ferror before fclose. I'm choosing stdio over keeping ifstream because errno after fopen is a reliable reason to report, while a stream's fail bit says nothing useful.

The allowances file should use the same reader, so a folder or missing file there gets the same message. That means I need to parse text I've already read instead of calling load with a path. I'll call LintAllowances::parse on the text. I still need to check that parse exists with that signature, or add it next to load. On a parse failure the message becomes the escaped file name, a colon, and the escaped reason, still exiting with 2. While editing, I'll also rewrap the few lines that run past the column limit, including the usage string. That changes only the layout of the source, not the text printed.

Edge cases: an empty file gives an empty string and reaches the parser, which decides what to say about it. Names longer than 80 characters are shortened with "...", which is acceptable in a diagnostic. A byte 0x7f counts as non-printable and gets escaped. Bytes above it are escaped too, so a UTF-8 name shows as escapes, which is plain but never harmful.

The command-line tests should cover this. They need cases for --help, --version, an unknown option, a missing argument, a folder ("programs cannot be read: it is a folder"), a missing file, and a file of every byte value. For that last one the message should start "noise.bin is no screen trace: line 1: ". On every case, the test should assert that stdout and stderr contain no control character other than newline and tab. When the exit status is 2, stderr should be exactly one line.